The summary tables, search indexes and their triggers can only be built on SQLite today. The schema steps that create them, refill them and drop them write SQLite-only SQL: SQLite triggers, trigram MATCH tables, INSERT OR IGNORE, and unnamed subqueries in FROM. Pointed at a PostgreSQL server, the schema cannot be brought up to date. We want the same schema steps to produce an equivalent structure on the server. It must give the same sums, the same search hits and the same ordering (NULL placement, text comparison, upper-casing) as SQLite, so both engines report identically.

Right now the summary definitions (tanimlar, sonekDizinleri, ucluDizinler) are turned into one flavour of SQL. olusturmaKomutlari emits SQLite triggers, the trigram search tables and suffix tables filled with INSERT OR IGNORE. yenidenDoldurmaKomutlari refills them, kaldirmaKomutlari drops triggers with DROP TRIGGER, and donemKaynagi hands back a parenthesised subquery with no alias. The migration steps call these with only a version number, so nothing lets them speak to a server. I want each entry point to take the engine (lehce::Motor). The default stays SQLite so existing callers and tests keep their text.

The server has no CREATE TRIGGER with an inline body. The natural equivalent is a PL/pgSQL function returning trigger, plus an AFTER ... FOR EACH ROW trigger with an optional WHEN. I'll make that one exported helper, sunucuTetikleyicisi, because other code will probably want to build server triggers the same way. Dropping then becomes DROP FUNCTION ... CASCADE, which takes the trigger with it. For the "contains" searches I could port the trigram side tables. But pg_trgm gives a GIN index on the searched expression itself, and a plain LIKE uses it. So on the server the uclu indexes are real indexes on HizmetNo cast to text, on TR_BUYUK of AdiSoyadi, or on the raw column. That means they need no refill, and yenidenDoldurmaKomutlari must skip them for PostgreSQL.

The suffix tables carry over almost verbatim. I rewrite INSERT OR IGNORE as INSERT ... ON CONFLICT DO NOTHING. Text keys are declared COLLATE "C" so comparisons are bytewise as in SQLite. upper(@) becomes upper(@ COLLATE "C") so upper-casing stays ASCII-only like SQLite's upper(). The same rewritten definition (sunucuSoneki) must feed the refill and the check queries in denetimler, or the check would compare against a differently cased source. The UPDATE trigger fires only when the watched column or key is IS DISTINCT FROM its old value.

In the upsert of ekle, PostgreSQL rejects a bare "Adet = Adet + 1" in DO UPDATE as ambiguous between the target row and excluded. The server needs the table-qualified name. SQLite's triggers should keep their existing text, so I add a defaulted flag rather than changing the string everywhere. The league index is another divergence. Its ORDER uses DESC on the sum and plain ascending on the name. On the server NULLs would sort first for DESC and last for ascending, the opposite of SQLite. So on the server I replace the tail with ligSirasi, which spells out NULLS LAST and NULLS FIRST. Queries that read the league must use the same order for the index to serve them. The server also requires an alias on a subquery in FROM, so donemKaynagi appends "AS donem". SQLite accepts that too, so it goes in unconditionally.

Elsewhere, the migration steps pass lehce::motor(db). Step 3 probably has to be skipped on the server, since the server's tables start out with what that step repairs. kaldirmaKomutlari and denetimler gain the engine parameter too. The table/ekler split must hold on the server as well, with CREATE TABLE statements and index drops in tablolar, and triggers and indexes in ekler, so step 5 can fill tables before the triggers exist.

Tests should run the existing summary checks against a server where one is available. The rebuilt tables must equal the ones kept by triggers through insert, update and delete. The top-customer ordering, with null sums and names, must match an explicit NULLS LAST / NULLS FIRST query. The number and name searches must return the same rows on both engines. The row-reading test helper should count columns from the record instead of stopping at the first invalid value, since NULLs come back differently.